The station can be backed up by hand, but nothing does it automatically. The settings already describe a [backup] section, yet the running station never acts on it. Daily backups should happen on their own, with old ones thinned by rotation, so data is protected without anyone remembering.

StationEngine::openTables sets up publishing, the history check and the recorder, and closeTables tears them down in order. None of this schedules backups, although publishing_->settings() already carries a backup section. I want the engine to own an AutoBackup object that is built once the tables are open and destroyed in closeTables before publishing_ goes. It gets the work directory, the backup settings, a clock through now(), and a gate. Handing it now() rather than a wall clock keeps it testable and consistent with the engine's own time.

The gate matters most. A backup copies the folder at one consistent moment, so it should only step between exchanges: when held_ is true, the recorder is not busy, and no full read is running. Otherwise a copy could catch a half-written record or slow a long read. Rotation lives in its own pure function, so tests can pin which backups survive: the newest per day, weekly ones for earlier ISO weeks, including weeks that cross a year end.